Include paths across the project are ambiguous. "generators/Generate.h" could mean the core or the GUI dialogs, and test helpers sit next to sources under names like "core/TestSupport.h". Every include should be written from the repository root so its location is obvious and one include-path setup works for core, GUI, CLI, tests, fuzz and benches.

Today this test for the generators' entry points includes "generators/Generate.h", "signal/SignalBase.h" and the other core headers relative to the core source directory. It reaches its own helpers through "core/TestSupport.h" and "core/generators/ReportRecorder.h", which only resolve because the tests directory is also on the include path. So "core/..." means a test helper in one include and nothing in another, while the GUI dialogs also live under a "generators/" folder. I want one rule: every path starts at the project root, so core headers become "core/generators/..." and "core/signal/...", and test helpers become "tests/core/...".

The same rewrite has to go everywhere at once: the core sources themselves, the GUI tests ("gui/generators/...", "tests/gui/app/MainformFixture.h"), the CLI ("cli/GeneratorCommand.h"), fuzz ("fuzz/FuzzSupport.h") and benches ("bench/BenchSupport.h"). The build's include directories probably need to be reduced to the root and still need a look. A mixed state would break the build. No test behaviour changes; the check is that every target still compiles and the suites pass.